The main window builds its whole menu bar itself: File, Edit, View and Help, with their actions, shortcuts and captions, all live inside the window's own code. That mixes the shell's menu layout with the grid, entry rows and solve area, and the Edit menu sits in the clipboard file beside the copy and paste logic. The menu bar should be owned by the application shell, and the main window should only offer the commands the menus run. Copy and Paste of grid blocks should keep working exactly as before, including stopping the matrix picture's worker around a paste.

Today FrmMain::build_edit_menu sits in the clipboard file. It adds the Edit menu to menuBar() and creates Copy with Ctrl+Insert and Ctrl+Shift+C, because Ctrl+C stays Connect. It creates Paste with Ctrl+V and Shift+Insert. Both actions are attached to msfgData_ with a WidgetWithChildrenShortcut context, so they only act while the grid has focus. The Paste handler wraps the work: it calls pictures_->command_starting(), runs paste_clipboard() under guarded, then calls command_ended(). That wrapping lives in the menu lambda, not in the command itself. build_menu in the window source calls build_edit_menu, and both are private. So the shell could not call copy_selection or paste_clipboard even once it owns the menus.

The menus are moving to the shell, with FrmMain exposing public commands. For that, paste_clipboard has to be a complete command on its own. I move the picture-worker stop and restart, and the guarded call, into paste_clipboard. The grid-writing body becomes a private paste_block.

I considered having the shell do the command_starting and command_ended calls itself, since pictures() is public. But then every caller would need to remember that paste writes the grid the worker reads. Keeping it inside FrmMain keeps that rule next to the grid.

This file drops build_edit_menu and its QAction and QMenuBar includes, and its header comment now points at commands/grid_clipboard. The header makes copy_selection and paste_clipboard public, declares paste_block privately, and adds gridView() so the shell can attach the actions to the grid and keep the grid-focus context. The shell's menu code (shell/menus.h) still needs a look. It has to recreate the same object names, captions, shortcuts and context. It also has to wrap Copy in guard as before. Paste is now guarded internally, but an outer guard may still be wanted there; that needs checking.

Tests should pin down a few things. The shell's Edit menu keeps object names "Edit", "Copy" and "Paste" and the four shortcuts. Ctrl+V inside a text box still pastes into the box. Calling paste_clipboard directly stops and restarts the picture worker, even when paste_block throws, since guarded catches. And with no pictures_, paste still works.